Labels that show a stored value, such as the invoice number in the delete confirmation or a company or font name, lay out the whole text on every paint. A huge value makes the window crawl. These labels should draw only what fits, while the stored text stays whole.

In TForm17 the number in the delete confirmation, Label7, is a plain QLabel made by MakeListLabel with an empty caption. AskDelete fills it by passing the whole cell text to SetShownText, which trims the text before it goes into the label. That guard lives at each call site, so any path that sets the label without it still hands Qt the full string. The same pattern appears in TVsetkyPrijate and TForm13. I want the label to guard itself, so I am making Label7 a TValueLabel built with MakeValueLabel at the same geometry. I am aligning it left and vertically centred, which I assume matches what MakeListLabel gave it.

SetShownText and its QLabel forward declaration go away from ShownText.h. Every caller then calls setText directly, and the header here gains ValueLabel.h with Label7 retyped. The large bold font set after creation has to keep working on the new type. A test should set a text far longer than kMostCharactersShown, check that the label draws only what fits ending in "…", and check that text() still returns the whole number.